The calibration code refers to the outer solver's condition slots by bare numbers (4, 5, 7), so a reader has to know what each slot means. Readers should be able to see which target a slot is, such as the rural or urban Gini or the urban capital share. This keeps the flag fix-ups from silently breaking if slots are renumbered.

Right now fix_up_slot_flags indexes c.conds and c.conds_alt with literal 4, 5 and 7. When targagggini is 1, it copies the alternate flag back into slot 4, which is the rural Gini, and zeroes both flags for slot 5, the urban Gini. When targaggkshr is 1, it zeroes conds for slot 7, the urban capital share. The comment repeats those numbers, so the meaning lives only in my head. Other files are getting the same treatment: the literals 0.06, 0.37 and 0.63 are giving way to delta, alpham and labour_share_m. So I'll index these slots by name too.

I'll use named constants in a slot namespace: rural_gini, urban_gini and urban_capital_share. I'll also rewrite the comment in terms of those meanings. I'm not using an enum class, because the indices have to convert to the integer type that conds() takes. The constants must keep the values 4, 5 and 7 exactly. Any other code that touches these slots by number probably needs a look and the same change. A test should check that the flag vectors come out identical to before for each combination of targagggini and targaggkshr.